Every trace line is stamped by FormatTraceStamp, and each call goes through printf-style formatting just to write six small numbers. Stamping should be cheaper on this hot path. The text must stay identical, including for fields outside their normal range.

Today FormatTraceStamp passes month, day, hour, minute, second and millisecond to snprintf with kStampFormat. That runs the format parser once per logged line. For ordinary values the output is fixed: zero-padded two-digit fields, a three-digit millisecond, and 21 characters in total. My plan is to build that string myself, one fixed-width field at a time, and fall back to the existing snprintf path as soon as any field is negative or too wide for its digits. I prefer that to clamping or reimplementing printf's handling of odd values. The fallback keeps the output for out-of-range input exactly as the format writes it, without my having to copy the format's rules.

The helper writes digits right to left into a small buffer. It rejects a value that is negative or has digits left over, and it must append nothing when it rejects. If any field fails, I throw away the partial string and call snprintf instead. The existing tests already cover normal stamps and the 21-character length. I am adding one case that mixes a three-digit month, a negative hour and a four-digit millisecond. The expected text comes from the format, "[123/05 -1:07:03.1000] ", which shows the fallback still produces the old output.